Some hostile scripts crash the embedding process instead of failing with an error. Very deeply nested source can exhaust the C stack while compiling. A generator that drops the last reference to itself while it runs can be freed mid-execution. Both cases should fail cleanly or run correctly, and integer division corner cases should have defined results.

The compiler is recursive descent, and nothing bounds how deep Statement, Expression and PrefixedExp recurse. A few thousand parentheses therefore become native stack frames until the process dies. Rewriting the parser to be iterative would be a large change, and measuring stack addresses is not portable. Instead I'll keep a depth counter on the compiler, using a small RAII guard that increments it on entry and decrements it on exit. Past 200 the guard reports "expression or statement nested too deeply" through the usual Error path. The destructor keeps the count balanced whether a function returns normally or bails out.

On the runtime side, ResumeGenerator puts g->_func in the frame slot, so nothing on the stack owns the generator itself. If the body runs `::g = null`, the generator can be freed while it executes. I'll store SQObjectPtr(g) in that slot instead. OP_FOREACH takes its owning copy gk only after the iterator slot and other registers have been touched, and those writes may drop the only reference. The copy has to come first.

The test should pin down the compile error text, a self-nulling generator yielding 1, and integer division. For division, minimum-integer / -1 should give -2147483648, % -1 should give 0, and 1 % 0 should raise "division by zero". The arithmetic path still needs a look to confirm it guards these cases.